When the service guide files are missing, empty, cut short, or hold values that make no sense, the lane's service lookup quietly gives a wrong answer or none at all. The user cannot tell a lane that truly has no service from a guide that is damaged. Examples are a terminal number past the end of the list, an indicator other than D or I, absurd extra days, or a matrix that does not fit the terminal count. We want a plain message that names the damaged file and says what is wrong with it. That lets someone replace the right file instead of trusting bad transit days.

Today `ServiceDaysDisplay` and the readers under it (`TerminalCount`, `ReadTerminal`, `GetServiceDays`) take the terminal list, the ZIP range file and the service matrix on trust. Whatever the lane carries in `originTerminal`, `originIndicator`, `originExtraDays` and the destination counterparts is used as read. Nothing in this file explains why an answer is missing or odd, and nothing names the file at fault. The sibling code for ZIP ranges is gaining a `damage` string and a "is damaged:" message format. I want the service guide to speak the same way.

I'd rather not thread error reporting through `GetServiceDays` and its callers. That would change a read path that works on sound data and would touch every caller. Instead I'll add a separate check, `ServiceGuideFault(dir, lane)`, that returns "" when the guide can answer for this lane, and otherwise one sentence naming the file. It reuses the existing readers, so it judges the data exactly as the lookup would. The header gets the limits as `kMaxMatrixDays = 60` and `kMaxExtraDays = 30`, with a comment on why those bounds hold. Callers will probably need to ask for the fault before showing service, and that wiring still needs a look.

The order of checks matters. First, each of the three files must exist (`base::FileLength` below zero means missing), must not be empty, and must hold a whole number of records. Only then is `TerminalCount` meaningful. The matrix must then be exactly n × n records. The message reports `matrixLength / 2` entries, because each matrix entry is a 16-bit day count. Next come the lane's two ends. A terminal of 0 is skipped, because a point outside every range is simply no service, not damage. Negative terminals and terminals past n are faults. So is an indicator that is not exactly "D" or "I", which catches a blank " " as well, and extra days outside 0 to 30. A terminal whose record cannot be read, or whose code has bytes outside 0x20 to 0x7E, blames the terminal file. The lane-level faults name the range file, since that is where the lane values come from.

The matrix days are checked only when both terminals are positive. By then both are known to be in range, because any end that was out of range has already returned. A missing value or one outside 0 to 60 blames the matrix file, with the value in the message when there is one. The boundary values 30 and 60 must pass, and 31 and 61 must fail.

Tests should use a fixture holding a sound guide of 10 terminals and the lane 3 → 7, with values at their limits. That lane, and a default lane with no terminals, must give "". Each damage case should check that the message names the right file and carries the telling words, such as "names terminal 11 of 10", "adds -1 days" and "are 61, not from 0 to 60". Further cases should truncate or remove each file and check that the message names it.